The list of projections is written out separately in three places: the lookup-grid file naming, the export dialog's radio-button captions, and the command-line exporter's `--projection` names. Adding a projection or renaming one means editing all three and keeping them in the same order, and nothing catches a mismatch. I want one authoritative description of each projection that all three places read from. Users should see the same captions and accept the same option names as today.

Right now this file keeps a private `kProjections` array of `ProjectionNames` holding a caption, an id prefix and a mask prefix. It is indexed by `projection_names(int)` through `.at()`. The dialog has its own `captions[]` and the CLI has its own lowercase `kProjections[]`, and both rely on matching the same index order by hand. `lookup_files` also fetches the geographic id prefix with the bare literal `projection_names(0)`. I'll move the data into a shared `kProjectionTable` of `ProjectionInfo` entries. Each entry carries the caption, the CLI option name, the prefixes and a `Projection` enum value, and the table lives in the lookup-grids header so the other files can include it. I'm keeping `projection_names(int)` for existing callers. Since it no longer uses `.at()`, it needs an explicit bounds check that throws `std::out_of_range` for negative values or values at or past `kProjectionCount`. I'm adding `projection_info(Projection)` so `lookup_files` can name `Projection::geographic` instead of 0.

The dialog should `static_assert` that the table size matches `optProject`. The CLI should search by `info.option` and take `p->projection`. `lookup_files` still declares `const ProjectionNames&`, which probably needs to become `ProjectionInfo` or an alias, so that needs checking. Tests should pin down three things: each CLI name maps to the same index as before, `projection_names` throws for -1 and for `kProjectionCount`, and the zone-id path always uses the geographic prefix whatever projection is chosen.